When the sidebar is open and the host's screen covers the rest of the width, the message notification banner still runs across the whole screen. It should span only the visible part of the open sidebar, on its side, so it no longer lies over the host's content. The message text should stay fitted to whatever width the banner has.

Right now placeWindow(top) always uses the full turned-screen width. It centres the window on the screen's midX or midY, depending on orientation, so the banner covers the host's screen even when it is meant to sit over the sidebar. I'll give placeWindow an optional span holding a start and a width, and leave it defaulted so callers that want the full width don't change. The start gets clamped to the screen, and the width to at least 1 point and at most what is left past the start. The centre then has to be measured along the turned screen's axis for each of the four orientations: flipped for upside-down and landscape-left, from minY for landscape-right. A static sidebarSpan() works out the sidebar's part of the width, or nothing when the sidebar isn't beside a host screen. Its exact geometry still needs a look against the panel code.

When the width changes, the message lines have to be fitted again. fitMessageLines currently reads message->text(), which after the first cut is already shortened. So I'll store the whole text once in wholeMessage_ and always fit from that. If the whole text fits on one line, I'll put it back in full. I'll refit only when the width moves by more than half a point. Tests should pin down the banner's centre and width in each orientation with a span, and that the message shortens and then comes back as the width shrinks and grows.